Today the demo player always opens a fixed 640×480 window and goes full screen at once. It takes no command-line options, gives no help or version text, and cannot be pointed at a data folder elsewhere. When the window manager closes the window, the demo does not shut down cleanly.

Users want to start the demo windowed at a chosen size, with multisampling, from another data folder, muted, looping or from a later point. While it runs they want to pause, toggle full screen and take screenshots. `--help` and `--version` should work without a display, and a bad command line should end with status 2.

At present `run` calls `platform::open_window` with a hard-coded 640×480 at 100,100 and a title. It passes the same 640 and 480 into `creation_params`, then calls `platform::go_full_screen()` and `run_main_loop(display, reshape)`. Nothing reads argv except GLUT. Nothing handles special keys, because `listen_to_input` takes only key, button and motion callbacks. And nothing runs on window close, so `shutdown` is skipped when the user closes the window instead of pressing escape.

The order of start-up is the delicate part. GLUT removes its own options (-display, -geometry) from argc/argv when it initialises, so our parser has to read what is left after that. But `--help` and `--version` should answer without a display, and GLUT's init may fail with none. So I check `asks_for_information` first and answer before touching GLUT. Only then do I call `start_window_system` and do the real parse. I considered parsing once before GLUT, but GLUT's own options would then show up as unknown and give status 2. A small `answer` helper sends success text to stdout and error text to stderr, and passes the status back as the exit code.

`--data` changes the current directory. I record the directory first in `state.start_folder` so screenshots land where the user launched the demo rather than inside the data folder. A failed chdir is reported with the error message and returns 2, like any other bad argument. `open_window` now takes a `window_spec`. When the asked-for sample count isn't offered it returns false, and I only report that and carry on, because a demo without antialiasing beats no demo. I also set a WM_CLASS so desktops can group the window.

Other changes follow from this. `params.width` and `height` come from the actual window spec, and `params.options` points at the parsed options so the application can read mute, loop and start. `system::toggle_full_screen` checks `state.has_window`, so other drivers such as a test or an offscreen capture, which never open a window, don't reach into GLUT. Full screen happens only when no window size was asked for. I pass `shutdown` to `run_main_loop` as the close callback, so closing the window tears down the engine with the context still current, skipping the countdown frames. I also wire a special-key callback into the device manager for F11 and F12.

Tests should pin down several outcomes. `--help` and `--version` exit 0 with text on stdout and need no display. An unknown option or an unusable `--data` exits 2 with one line on stderr. GLUT options such as -geometry are not rejected. `start_folder` keeps the original directory after `--data`. And `toggle_full_screen` does nothing when no window has been opened.